Failures reach `escanear` in half a dozen shapes. Some calls return an optional string where "nothing" means success. One returns a struct carrying an `error` field beside fields that mean nothing when it is set. The photo read gives a pointer plus a message, and the encoder has its own `valido()` and `mensaje`. Every caller has to remember which convention applies, and a missed check is easy to overlook. I want each step to report success or failure the same way, with the same one-line messages the user sees today.

Right now `escanear` checks each step in its own way. `leerFoto` hands back `lectura.imagen` and `lectura.mensaje`. `fotoDemasiadoFina` returns an optional string that is empty when the photo is fine. `abrirCarpetaEtapas` returns a `CarpetaEtapas` whose `error` string is set on failure, and that field sits beside `fd` and `ruta`. `buscarHojaPorEtapas` puts a string in `recorrido.error`. `grabarContorno`, `grabarImagen` and `grabarArchivo` each return an optional error string. The encoded file is an `ArchivoCodificado` that I test with `valido()` before reading `mensaje` or `bytes`.

The optional-string convention reads backwards: a value means failure. A struct with an error field lets the caller use `ruta` without ever looking at `error`. Nothing ties the check to the value, so a forgotten check compiles without complaint. I want one shape for "a value or a failure" (`Resultado<T>`) and one for "done or a failure" (`Hecho`). Both carry a `Fallo` with the message, and the caller tests them the same way each time.

I could keep the optional strings and add helpers around them, but that keeps the inverted meaning in place. The cleaner route is to change the functions themselves:
- `abrirCarpetaEtapas` returns `Resultado<CarpetaEtapas>`, and its lambda builds a `Fallo` with the same "no se puede usar la carpeta …" text.
- `CarpetaEtapas` drops its `error` field.
- `fotoDemasiadoFina` becomes `revisarGrosor` returning `Hecho`. The old name asked a question whose "yes" was the failure, which no longer fits a result that is ok when the photo is thick enough.
- `grabarContorno` returns `Hecho`.
- `ResultadoRecorrido` keeps a `Fallo fallo` instead of a string, and `grabarEtapa` copies the failure into it.

Inside `escanear`, two cases need care.

The first is the photo's memory. Today it is freed with `lectura.imagen.reset()` once the sheet is made, before encoding. With the image now inside the read result, I move it into a local `std::optional<ImagenBmp>`. `foto` refers to that local, and resetting it still frees the photo at the same point. `advertencia` and `focal35mm` are separate fields of the read, so reading them through `lectura->` is unaffected by moving the image out.

The second is `archivo`. It was default-constructed and then filled either by the PNG callback or by the switch on the output format. The new result type probably has no empty state, so I hold it in a `std::optional`. Every path should fill it, so an empty one is a program error rather than a user-facing failure. I assert that with `COMPROBAR`, which is why `sistema/comprobar.hpp` now needs including. After that I check `archivo->ok()` and prefix the message with the quoted photo name as before. The bytes go out as `**archivo`: moved into `PaginaPdf`, or passed to `grabarArchivo`.

Several signatures change with this. `grabarImagen` returns `Hecho`, and `leerImagen` returns `Resultado<BmpLeido>`. `leerFoto`, `codificarPng`, `codificarJpeg` and `grabarArchivo` probably change too and still need a look, along with any other callers of them. The tests move from comparing against `std::nullopt` to checking `.ok()` and `.mensaje()`.

Tests should pin down the following:
- `revisarGrosor` accepts 5 x 1440 and 1440 x 5.
- It rejects 3 x 1440 and 1440 x 3, with a message containing `"f.bmp" mide` and the reduced size "1 x 719" or "719 x 1".
- The outline test still writes and reads its stage images through the new results.
- The one-line messages a user sees (folder, thin photo, encoding, writing) keep their text.